In the serial-port test that checks writing APD.TRC and APD.LOG through symlinks and a blocked trace file, the same block appears twice: open COM5 on the pty, send "DL", close, then check what writing the files ran into. The two copies differ only in the variable name and the expected file error. That duplication hides what each half is testing and makes the test harder to extend. Each half should read as one clear statement, with the same checks as today.

Right now the test builds a SerialPort twice. Each time it maps port 5 to the pty path with PortMap::overridesOnly, selects port 5, checks that send("DL") returns std::nullopt, closes the port, and then compares fileError(). The first comparison expects an empty string, because the symlinked trace and log have to be replaced without touching other/victim or creating other/new. The second expects "APD.TRC not written: File access denied", because APD.TRC is now a directory.

I'll move that sequence into a file-local helper that takes the device path and returns a single string. If send succeeds, it returns fileError() after close, since the file error only appears once the port is closed. If send fails, it returns "send failed". Each call site then becomes one QCOMPARE against the expected string. If send fails, the comparison message shows that text, which fits neither expectation, so a send failure still fails the test visibly. That matters because the separate nullopt check goes away.

The SerialPort is a local inside the helper. Each call therefore opens and closes its own port, which matches the two separate objects used now. Nothing about port behaviour changes, and the assertions that follow are untouched: the victim's content, the absence of other/new, the per-name checks, and the log line containing " Error      APD.TRC not written: File access denied\r\n". The only thing I need to confirm is that the helper sits with the other free helpers next to the Pty struct, before allByteValues.